Every D3D8 wrapper class (index and vertex buffers, textures, cube textures, surfaces, the device and the Direct3D object) carries its own copy of the same COM boilerplate: rejecting QueryInterface, returning the device with a reference, and swapping priority or LOD values. Small math and colour conversions are also duplicated. This should live in one place so that every class behaves the same way.

In the index buffer, QueryInterface nulls the out pointer when it is non-null and returns E_NOINTERFACE. GetDevice returns D3DERR_INVALIDCALL for a null out pointer, and otherwise stores the device, calls AddRef on it and returns D3D_OK. SetPriority saves the old priority, writes the new one and returns the old one. The vertex buffer and both texture types have the same bodies typed out again, the surface repeats QueryInterface and GetDevice, and the device and the Direct3D object repeat QueryInterface. The state code also keeps its own FloatBits and Multiply in an anonymous namespace, and Clear unpacks the ARGB colour inline. I want one shared helper header, D3D8Helpers.h, with small free functions: NoInterface, HandOutDevice, ExchangeValue, FloatToBits, MultiplyMatrices and ColorToFloats. Each class then calls these instead of repeating the code. I prefer free functions to a common base class because the classes already derive from different D3D8 interfaces, and a template base would add inheritance just for a few one-liners.

The behaviour has to stay exactly the same. A null out pointer for QueryInterface still returns E_NOINTERFACE without being written to, and a null out pointer for GetDevice still returns D3DERR_INVALIDCALL without touching the device's reference count. ExchangeValue must return the previous value and not the new one. The SetLOD bodies in the texture classes clamp the level and set GL_TEXTURE_BASE_LEVEL. That logic should move into the storage object, with the storage returning the clamped level, so both texture classes share it. Tests should check the priority round trip, a GetDevice call that raises the device's reference count by one, LOD clamping at the last level, and clear colours for each channel, including alpha taken from the top byte.